The solver's back-substitution still builds its last step out of the extended-precision value's operators: subtract, divide, then round. The elimination already runs only on the solver's fused steps. The whole solve should go through one set of steps, so the x87 reference can be swapped in and compared bit for bit on every step.

Today the elimination and the back-substitution are templated on an arithmetic type. The loop sums with Arith::MulAddStore, but the result is still formed as ((Arith(constant) − sum) / pivot).Store(). That needs Arith to be constructible from a double and to have operator-, operator/ and Store(). The solver is being moved onto a type that only offers static steps, ExtendedStep, with the rounding pieces split into their own header. That type probably no longer carries those operators, so the expression would stop fitting the interface. I'll make the final value one static step, BackSubstituteStore(constant, sum, pivot). This keeps the template parameter a pure set of steps, rather than keeping an operator-based class alive just for this one line.

The step has to keep the difference at 64-bit precision and round only once when storing. This matches what the x87 composition does, and X87Extended gets the same step written out plainly. The ArithFault cases need to come out the same as in the x87 composition. WholeSolvesLeaveTheSameStore covers this path through whole solves. A dedicated step in the recorded vectors and the fuzz check would pin it down directly, and that still needs a look.